The code's line wrapping is inconsistent from file to file. Some statements break early at a narrow width. Others, such as long declaration tables and seed-data loops, run well past any sensible width. Braced lists are sometimes packed into ragged columns and sometimes not, and trailing comments are padded by hand. Reading and diffing this code is harder than it should be, and every edit invites reformatting noise. The sources should follow one agreed formatting style, at one line width, everywhere, with no change in behaviour. Later changes should then show only real edits.

Today the export code wraps at no steady width. The suppliers `ExportLayout` in `LayoutOf` breaks its title and header list over three lines, the last of them long. The field-name list passed to `Fields` in `ReadArticleRows` breaks early. The `row = {...}` assignment uses manual column alignment, with `art.text(2)` padded under `ExportValue::Number(...)`. The conditional that picks `ReadArticleRows` or `ReadSupplierRows` is split over three lines, and the ternary in `RepairedTextsNotice` over four. The sibling files go both ways. The seed loops and the form's `Row` table run very long on one line, while `iequals` and `Builder::table` wrap short. Nothing here is wrong in behaviour. The cause is hand formatting, or a formatter run at different settings over time.

I want to run the project's formatter with a single wider width over these files and accept what it produces, rather than adjust lines by hand. Hand-fixing only the worst lines would leave the next formatter run to undo them. Picking the narrow width some files already follow would re-wrap far more code and push short statements like the `read` selection onto extra lines. With the wider width, the `read` conditional takes two lines with its else-branch aligned under the `?`, and the `cells` ternary moves below the `=` so each branch fits whole. When a braced list cannot fit on one line, one element per line reads better than the old ragged packing. That covers the `row` tuple here, the `ART:` field specs in `build()`, and the `linesOf` initialiser. Trailing comments lose their hand padding and take the formatter's fixed spacing.

The edge cases are about keeping meaning intact. The comment in `LayoutOf` explaining that C4 is the empty text and F4 is never written must stay directly above the suppliers layout. The empty strings in that header list must stay in their positions, because their places map to columns. The formatter only moves whitespace, so string literals keep their text, including the accented ones and the notice text using `kReplacementCharacter`. Element order in every list stays the same. I should still look over the re-wrapped lists for any trailing comma or macro the tool treats oddly. Single-statement loop bodies in the seeder move to their own line without braces. That is fine as long as they remain one statement each, which they do.

Other files need the same pass, or the inconsistency just moves elsewhere. That includes the table declarations, the sample-data seeder and the article form. Any other sources the formatter touches should go in the same change so that later edits carry no reformatting noise. The formatter settings themselves probably need to be committed alongside, so everyone gets the same result. I still need to check where those settings live in the project.

For verification, the build should be unaffected and the existing export, seeding and form tests should pass unchanged, since no token changes. What is worth pinning down is idempotence. Running the formatter again over the tree should produce no further edits, ideally as a check that fails when a file drifts from the style.